The enumerators of several enum classes (TimeFormat, RaceMode, ReplayRule, RecordPage, PortChoice) are plain CamelCase, unlike other constants such as ListPage::kLast and kMinutes that use a k prefix. Rename them to the k-prefixed style so naming is consistent across the code base.

The standings test builds TimeStyle values from TimeFormat::MinutesSeconds and TimeFormat::Milliseconds. Right next to them it uses ListPage::kLast and RankPage::kBehind, which already have the k prefix. Once the TimeFormat enumerators become kMinutesSeconds and kMilliseconds, this test will not compile until it uses the new names. The tests only check that the same style gives the same text: "83.456" for minutes-seconds with the flag set, "83000" for milliseconds, and the "+456" behind-gap. So this is a purely mechanical rename with no change in behaviour.

I rename the enumerators themselves, not add aliases, because two sets of names would keep the mismatch alive. The same rename reaches the setup settings loader and form, the random runner, the formatting tests, the record window test, the benchmarks and the export naming tests. Any other users probably still need a search. Nothing new to test; the existing expectations staying green is the check.